When the program opens a window, such as its settings window, and the process that hosts the window is slow to answer, the dictation shortcut waits for it. A press made during that time starts the recording late, and the second press stops it late. The audio sent to the service is then the wrong length, or presses get taken for one another. Pressing the shortcut should start recording at once and stop it at the second press, whatever the window side is doing. There should also be an end-to-end check that proves this on a real desktop.

Today a shortcut press goes through the event loop before it reaches the dictation code. The X11 hotkey layer is built with a function that posts jobs to the loop, and the handler is expected to run on the event-loop thread. So if the loop is blocked, for example while it waits on a window host that is starting or has stalled, the press sits in the queue. The microphone stream opens only when the loop gets to it. The second press is delayed the same way, so the recording's length depends on how long the loop was stuck, not on the gap between the presses.

The cause is that the shortcut depends on the loop at all. I could make opening a window asynchronous so the loop never stalls on a host. But the loop can be busy for other reasons, and that would fix only this one case. So I take the other route. The hotkey layer calls the handler on its own thread and passes the keyboard's timestamp. The presses go over a dictation command channel that the controller handles, and that starts and stops the audio stream. The only part that still needs the loop is registering and unregistering the cancel key. It is queued in order and happens when the loop comes round. The X11 hotkey unit tests change to match: the handler is collected under a lock with its thread and time. A controller test checks that two taps record, stop and send while the loop never runs. It also checks that the cancel key's register and unregister calls appear only once the pending shell work runs.

The end-to-end test should reproduce the real situation, and the fixture needs new helpers for that. It must start a second instance with `--settings` and the first instance's environment, so the running program opens its settings window. It must make the next window host stop itself with SIGSTOP as it starts, so that I can find it among the program's descendants in state 'T'. It must watch the sound server with `pactl subscribe` on a thread of its own, so that when a recording stream is made the note is not delayed by the loop I am trying to show is busy. And it must play speech into the virtual microphone in the background while the test presses keys.

The test runs the same dictation twice: once with no window opening, and once with the host held stopped for about 2 s before it gets SIGCONT. Each run plays speech, presses the shortcut, presses again 800 ms later, and waits for the expected number of stream ends. It then measures the time from the first press to the recording stream and decodes the audio of the last stream that ended. The checks are a start within 150 ms and between 0.6 and 1.1 s of audio. At the end, exactly two ends must have reached the service; that catches a press being taken for another.

There are edge cases to handle. The program holds its shortcut only once it records, so I first do a silent recording and make sure it sends nothing, so that later counts are clean. If an assertion fails while the host is stopped, the host would stay frozen, so a small guard sends SIGCONT on scope exit. When no stream has ended, the audio lookup returns an error text instead of throwing, so the failure message says why. Each dictation also waits for its background playback to finish, so the next one starts from silence.

I still need to check that nothing else relied on the handler running on the loop thread. Any shared state the handler touches now needs to be safe to reach from the hotkey thread.